When Rotor settings are imported, a port number that is out of range is quietly clamped. 70000 becomes 65535, and negative values become 0, which means 0 can end up saved as a port. The import should accept only ports from 1 to 65535. Anything else should count as absent and fall back to the usual defaults: 4001 for the controller and 12064 for the RUMlog UDP feed. Saving 0 must also be refused, with a message that says why.

Today the Rotor import clamps numeric ports. A controller port of 70000 lands as 65535. A feed of -5, or a real number such as -0.5, truncates or clamps to 0 for rumlogPort. So the importer can produce a port of 0 or a silently changed value, while the settings UI now treats 0 as invalid ("must be a number from 1 to 65535"). I want the importer to use the same rule. A value outside 1..65535 is treated like an absent or unreadable key, the same way a string or a bool already is, so the defaults 4001 and 12064 apply. Clamping to the edge would guess at a port the user never chose. The default is what a missing value already gets.

Reals still truncate when they fit, so 4002.9 gives 4002. A truncated value below 1, such as -0.5, should then fall back to 12064 and not become 0. Non-finite values and huge reals still count as absent before any conversion happens. The test gets renamed to say it takes ports from 1 to 65535. It pins that 70000/-5 yields 4001/12064 and that 4002.9/-0.5 yields 4002/12064. Elsewhere, the rotator view test drops its clamp-to-65535 expectation for the port.